When an import fails unexpectedly at the loader's entry point, the only message is "The import failed unexpectedly." with no detail. When the failure is a standard exception, the report should include its message so users and maintainers can tell what went wrong.

ActivateLoader wraps Activate in a single catch-all. Anything thrown is swallowed there, psd::ReportError prints a fixed "[PSD]" message, and record->result is set to ResultDeclined so the host does not take the request for a whole import. That keeps exceptions out of the host's frames, but it drops whatever the exception carried. Most of what could realistically escape is probably a std::exception, such as bad_alloc or something from the standard library, so its what() text is the useful part being lost.

I'll put a catch for const std::exception& ahead of the catch-all and pass what() through ReportError with a format argument. I need to include <exception>. The catch-all stays for non-standard throws, still with the plain message. Both handlers decline the result the same way. I'll move the explanatory comment above the try so it covers both handlers, and note there that what was already made stays with the host. A test should throw a std::runtime_error from inside Activate. It should check that the reported text contains the message and that result is ResultDeclined. It should also throw a non-standard value and check the plain message.